The code that reads the monthly payment rows from ACTA and TMPACTA is written out in full in two test files. It should live in one place that both tests use. Then the comparison logic cannot drift apart, and future tests can reuse it.

In this test file, Pagos(base) opens the database by path. It then walks ACTA and TMPACTA, each ordered by per_pag, and builds one string per row: the table name, followed by every field's text, each joined with "|". Another test file defines an anonymous-namespace Pagos(jet::Database&) with the same loop body, word for word.

I'll move the loop into the shared testsupport helpers, next to InsertaFila. It goes in as Pagos(jet::Database&), declared in the support header along with the <vector> include. The header comment will describe the format and the ACTA-then-TMPACTA order. This file keeps its path-based wrapper, which still opens the database and then delegates to the shared function. The other test includes support/Filas.h and pulls in the helper with a using-declaration, so its call sites stay untouched. Both tests should produce exactly the same row strings as before. That means table order, per_pag ordering and field joining all stay as they are, and the existing assertions keep passing without edits.